Releasing "Disable all" should give back every watch item except DEV, and leave DEV exactly as it is. Today the release also re-ticks DEV whenever no DEV exclusion is set, which overrides the state the operator sees. The "too many names to filter on" reset does the same. In both cases the DEV item should keep whatever state it already has.

Today SpeedButton_Disable_allClick ticks each row to the opposite of the button's state. On release, though, it recomputes the DEV row's tick from m_devExclusion.isEmpty(). The reset in recomputeFilter, which logs everything again when too many names are watched, uses the same rule. As a result, when no exclusion is set, the DEV item comes back ticked after a press and release, even though the press unticked it. I want the button and the reset to leave the DEV row alone. I'd rather skip that row than look for a better value to compute for it, because any formula here can disagree with what is on screen. On release, and in the reset, the loops will skip the DEV row and tick every other row. The press still unticks all rows. Because of the skip, updateWatchedName is no longer called for DEV on release. That seems fine since its state does not change, but I should confirm it.

The tests need updating. In WatchingUpToFiveNamesFiltersTheLog, every row except DEV should be ticked after the release, and DEV should be unticked. DEV lines should still be logged, since there is no exclusion. In ReleasingDisableAllKeepsTheDevChoice, a new case should tick DEV, then press and release the button. After that, DEV should be unticked and HP ticked.